The keyword list that search tests run over covers common words, absent words, quotes and Arabic, but no wildcards. Searches that mix % and _ with real words, in English and Arabic, go unchecked. They should be exercised too, so wildcard matching stays correct.

Today keywords(db::Connection&) builds its list from words drawn from the connection, then adds fixed cases: very common words in two cases, an Arabic word, one absent word ("qxzv"), a quoted word, an apostrophe and a vowelled Arabic word. It then removes duplicates. None of these has a % or _, so a search path that splits a keyword around its wildcards and looks the pieces up in an index is probably never compared against the plain result. Since the reader now caps keyword length and wildcard count, I want wildcard cases that stay well inside those caps.

I add a small fixed set after the existing ones, so removeDuplicates still applies. "mercy%ful" and "the%merci" put % between two findable pieces. "mer_y" and the Arabic "الل_ه" put _ inside a word. "%_lord_%" wraps a word in wildcards on both sides. "ab%qxz" pairs a piece with one that is probably absent, so it should match nothing. Each keyword should give the same rows as a full scan.